The profiles model reports its failures through a process-wide `Dialogs::instance()` singleton. This covers import from a URL, adding from a file, update, reimport and URL validation on edit. The other view models (home, proxies, connections) and the shell tests need the same fix. Because of the singleton, a test cannot give a model its own dialog service, and every model is quietly tied to one global. The models should report errors through a dialog service that whoever wires them up supplies. When no service has been supplied, failures should simply not pop up a dialog instead of reaching for a global.

Today each coroutine in ProfilesModel ends by calling the anonymous-namespace helper `showError`. That helper goes straight to `Dialogs::instance().showErrorDialog(message)` and discards the returned task. The coroutines are immediately invoked lambdas that take QPointer copies of `this`, the subscription service and the message bar. This is how they survive the model or page going away while awaiting. The dialog service is the one dependency that is not passed in; it is fetched globally at the moment of failure.

The need is to stop relying on the singleton. The shell tests probably want a per-fixture `models.dialogs` whose context they can check. A global that lives across tests gets in the way of that, and so does a model that ignores whatever instance the test holds. So ProfilesModel should hold a `Dialogs*` member, `m_dialogs`. The model's composition root hands it in, much like the other collaborators. I'll add a small setter, `useDialogs`, rather than widening the constructor. The sibling models get the same setter, so the wiring code can treat them uniformly. Whoever builds the models still needs to call it, and I have to find that spot.

Inside the coroutines I'll capture the service exactly the way the others are captured: as a `QPointer<Dialogs>` parameter taken from `m_dialogs` when the coroutine starts. Reading `self->m_dialogs` after the await is the option the code seems to invite, but it fails when the model is gone. `importUrl` already guards `self` before emitting `importFinished`, and `addFromFile` does not pass `self` at all. A QPointer also covers the dialog service being destroyed mid-flight, assuming Dialogs is a QObject, which QPointer requires. `showError` then takes the pointer as its first argument and returns quietly when it is null. That keeps every call site a one-liner and puts the null check in one place.

Edge cases. If `useDialogs` is never called, or is called with null, errors are silently dropped. That is the intended "nobody to tell" behaviour, matching how the home view model already returns early when the page is gone. The existing conditions stay as they are: `failure && page` in update, reimport, edit and the file-copy branch of addFromFile, and the unconditional failure branch in importUrl. In addFromFile the `refused` message still wins over a failure. The dialog is still fire-and-forget here; I am not starting to await it, so the order of `setUpdating(false)` and `importFinished` relative to the dialog does not change.

The same pattern has to be applied in the home, proxies and connections view models. Where one of them awaits the dialog, the null check folds into the existing guard. HomeViewModel's `showProfileError` must still clear `profileError` even when no dialog is shown, so the "shown exactly once" rule holds. The headers need the member and setter declared, and the old `instance()` accessor should probably be checked for remaining callers, or removed.

Tests should pin down that a failing import, update or reimport shows its dialog through the injected instance and not through any global. They should also check that with no service set the coroutine still finishes and `importFinished` and `setUpdating(false)` still fire. In the shell tests, `hasContext` and `showErrorDialog` should be asserted against `models.dialogs`, including that showing before the shell exists returns immediately.